The scripted prompt double used in tests only knows the Ok and Yes/No boxes. The scale manager is about to ask whether to save, discard or cancel unsaved period edits. An unscripted box of that kind should answer Save, as the first button, and count as unexpected, so tests stay meaningful.

Today ScriptedPrompts::MessageBox hands back the scripted answer if one is queued. Otherwise it counts the box as unscripted and returns Yes for YesNo and Ok for everything else. The prompt enums are gaining a SaveDiscardCancel button set with Save and Discard answers, which the scale manager will use before leaving a scale with unsaved edits. With the current fallback an unscripted box of that kind would answer Ok. The logic's switch has no Ok case, so it would treat Ok like Cancel and refuse to move on. That hides the real default and makes unscripted runs behave oddly.

The class comment already promises the first button's answer, and the Qt implementation makes Save the default button. So I extend the ternary chain so SaveDiscardCancel yields Save, and I update the comment to match. A chooser still falls back to cancel, and the unscripted counter still increments. The scale manager tests mostly script their answers explicitly. One checks that no prompt appears for unchanged rows, which is where the shown() record matters.